When the virtual tuner drops off the bus and a new handle opens it again, the stream starts over from a freshly made source. The broadcast clock and programmes jump back to the beginning, which no real tuner would do. That hides bugs in reconnection and recording recovery. After a drop-out, the reopened tuner should carry on with the broadcast from where it left off.

Right now each VirtualTunerHandle builds its source_ lazily in the read path by calling shared_->options.source_factory() when source_ is null. The source is owned by the handle, so it dies with the handle. After a simulated drop-out (gone_), the next open gets a brand-new TsSource, and its time and events restart. The state that outlives a handle already lives in Shared, alongside dropped and back_at, so I'll keep the stream there too. I'll add a left_source slot to Shared. In the handle's destructor, while it holds shared_->mutex, I move source_ into that slot, but only if the handle is gone_ and actually has a source. A handle that closes normally still lets its source go.

On the read path, before I fall back to the factory, I take left_source under the shared mutex. The handle's own lock is already released at that point, so I lock only the shared mutex there. If nothing was left over, the factory still runs. That means a source is picked up only once, by the first reader after the drop-out. A test should drop the tuner, reopen it, and check that the stream's clock and programmes carry on rather than restart.